The C++ sources have no consistent layout. Some places put project headers above system and third-party headers, and some put them below. Many bodies and signatures are squeezed onto lines that run past about 100 columns. This makes diffs noisy, because every editor and contributor reflows code differently. I want the C++ across the app, wire library, fake core, tests and benchmarks to follow one column limit and one include order, with behaviour left unchanged, so that later changes only show real edits.

Right now this test helper header includes the wire headers (reply.h, transfer.h, transfer_codec.h, wire_codec.h) first. After them come dlfcn.h and gtest, separated by blank lines, and then the standard headers. Several one-line members, such as FakeCore::reply and the free function bytesOf, go well past a 100-column limit. The resize call inside the call-collecting loop does too. The same patterns show up in WireWriter/WireReader, the fake core's exported functions, the reply decoding helpers and the snapshot benchmark. The cause is that the repository has no shared formatter configuration, so each file follows whoever wrote it.

I am going to settle on a single mechanical style. It has a 100-column limit, short function bodies outside a class go on their own lines rather than inline, and long arguments wrap aligned under the opening parenthesis, or with a 4-space continuation when the break comes right after it. Includes come in one order: system and third-party angle-bracket headers first, then the standard library, then quoted project headers last. The rules should be applied by a formatter, not by hand-editing each file, so they stay enforceable. I will not restructure code to dodge wrapping. Long comments such as the benchmark's header line just get reflowed.

The main risk is include order. Moving the project headers below gtest and the standard headers could hide a project header that relies on something included before it, or expose one that was getting a dependency only by accident. So every target needs a rebuild, including the fake core library and the benchmark. The existing tests should pass unchanged. No new test is needed, since nothing changes semantically. A format check in CI could keep the style from drifting.